Composing XML output is slower than it needs to be. Every piece of text is encoded into its own temporary string and then copied into the output, and callers must hand over a whole QString even when they only hold part of a line. Text slices should be encoded straight into the output, with the same escaping as today.

Right now the encoding loop lives inside xmlEncodedForAttribute, which builds and returns a fresh QString. ZVXMLComposer::addText calls xmlEncoded, gets that string, and appends it to result_. So each text run costs an extra allocation and copy. It also forces the markup encoder, which works on slices of a message, to build owned QStrings for its line and token pieces. I will move the loop into a function that appends into a caller's QString and takes a QStringView, and needsWork will take a view as well. When nothing needs escaping, that function appends the view unchanged. xmlEncodedForAttribute then only reserves space and calls it, so its escaping stays identical. It probably ends up running needsWork twice on its slow path, which is a cheap scan. I am not giving the composer its own copy of the loop, so there is one encoder to maintain.

addText used to skip noteWrite when the encoded text was empty. Encoded output is empty exactly when nothing was appended, so comparing result_.size() before and after appending keeps that behaviour. The markup encoder's processBlockTags, processLongTags and processSingleTokens move to QStringView to match. Tests should check that an empty view triggers no write, that text needing no escaping comes out unchanged, and that every escaped character, including &#13;, encodes the same as before when passed as a substring view.